When the program starts with very little memory available, for example under a low virtual-memory limit while exporting an image with --evaluate and --image, it can hang instead of ending. A painting thread that could not be started is never noticed. Qt then waits for it for ever, either while drawing or when the application shuts down. The program should always end under these conditions. When it truly cannot start, it should end with the usual out-of-memory exit code 6 and the localized "not enough memory" message on stderr. This matters because scripted runs must never stall.

At present, KeepPaintThreads sets the global QThreadPool's expiry timeout to -1 and takes maxThreadCount as n. It queues n tasks that each wait until all have started, and waits up to 10000 ms for the started and done semaphores. It ignores both results. The aim was to start the pool threads early while memory is plentiful. But if the pool cannot create a thread, that task never runs. The start wait simply times out. The release and done bookkeeping assumes n workers, and nobody learns that the pool is short a thread. Raster painting then waits for ever on a fill handed to the pool. At exit, the pool's own wait for its threads also never returns. Under `ulimit -v` this turns into a hang, which `timeout` reports as 124, instead of a clean failure.

Detecting the failure inside Qt is not possible, because the pool swallows it. So I probe first. StartableThreads creates up to the wanted number of raw pthreads with the default stack size, stopping at the first pthread_create failure, then joins them all and returns how many succeeded. I cap the pool at that count with setMaxThreadCount. If the count is zero, SetUpApplication returns false. main then prints message 150 and leaves with kExitOutOfMemory via _Exit, with no Qt teardown to hang in. SetUp also catches bad_alloc from setup and treats it as the same failure.

Memory can still vanish between the probe and the pool start, so the start wait's result has to count. If tryAcquire(n) fails, I record paintThreadsIncomplete. I then wait on done only for the tasks that actually started, approximated by started->available(), rather than for all n. A task that never ran would otherwise cost another 10 s of wasted waiting. Because the pool would block at destruction, LeaveApplication checks the flag after RunGui or RunHeadless. If it is set, it flushes all stdio streams and calls _Exit with the real exit code. Otherwise it just returns the code. Both GUI and headless export paths in main need wrapping, and the header's comments should describe the new return value and the exit path.

The test runs the export of six-curve-sample.txt under `ulimit -v` values of 90000 and 100000, inside `timeout 60`. It accepts exit code 6, which must come with the German out-of-memory message. It also accepts 127, for when the loader cannot even map the libraries. It must reject 124, which means hung, and 134, which means an uncaught abort. Exact thresholds depend on the platform, which is probably why two limits are tried.